When only the first FAT copy's entry for the root cluster is damaged, a FAT32 volume is no longer recognised. This happens, for example, when noise or a flipped top byte makes that entry point past the data area. The volume is rejected even though the second copy still holds a sound entry and every file could be read. A related problem affects images cut short. A root chain that runs on into clusters the boot sector declares past the image's end is also treated as broken. Both cases should be accepted, so that the root and the files that survive are recovered.

Today FAT32GeometryHolds reads one entry, the root cluster's, from the table at g.tableStart, which is the copy chosen by WithSoundFat. It rejects the geometry with "the FAT does not hold the root cluster N" in three cases: the entry is the bad-cluster mark 0x0FFFFFF7, it is 1, or it is a link at or beyond ClusterLimit(g). Free entries and end marks pass. Damage confined to one entry probably slips past FatCopiesHold and WithSoundFat, since those look at the start of each copy. So a single bad root entry in the first FAT sinks the whole volume while the second copy is intact.

I'll move the check into a helper, SomeCopyHoldsRoot. It walks the copies at tableStart + copy * tableLength, running from 0 to max(tableCount, 1) so a zero count still reads one copy. It accepts as soon as any copy's entry is free, an end mark, or a link in [2, limit). It logs when the accepting copy isn't the first. Each copy is its own claim here. I considered requiring the entries to agree, but that would throw away exactly the case I want, so I don't. The chain itself is left for later code to take from whichever copy bears it out.

The limit becomes ClusterLimit(g) plus a new clustersPastEnd field. The boot-sector parser has to fill that field with the clusters the boot sector declares beyond the truncated volume, capped by the table's entries. The header comment describing the check needs updating to match. Tests should cover:
- noise over the first FAT's root entry and half the next, where the second copy rescues it;
- a top byte XORed so the link points past the data area;
- the same noise in both FATs, where the boot-sector layout fails and the raw search and carving must still find the files;
- an image ending inside a root file, where that file is listed cut and the files before it stand.